Several things go wrong when a sysop first sets up the door. When a second node is refused because the game is already in use, that refusal disturbs the sysop's console, which the playing call shares. When the BBS user running the door cannot write the game folder or its files, the door fails later and obscurely instead of saying so. `kt --help` prints nothing useful. The opening screen staircases on modern terminals. KTREINIT also ignores a DOOR32.SYS line handle. Each of these should behave plainly and predictably.

Today `OpenCall` does two jobs at once. It works out the caller's descriptors inline, switching to `LineHandleNumber(drop.LineHandle)` for a non-local DOOR32.SYS call unless `--stdio` is given. Then, once the line is set up, it takes over the controlling terminal as the sysop's console and puts that keyboard into raw mode. All of this happens before `TakeGameFolder`. So when the lock is already held by another node's call, the refused caller has already grabbed the shared console, changed its terminal mode and probably drawn screen set-up on it. The refusal is meant for the caller's line alone, and the other node's sysop view gets disturbed.

My fix is to leave `s.console` as a plain `Console()` in `OpenCall` and attach the controlling terminal only after the game folder is held. I'll do that in a separate function that does nothing unless the call is remote, the devices ask for the controlling terminal, and the console has neither a screen nor a keyboard yet. I could instead undo the console changes on refusal, but that still flickers a shared terminal. Not touching it at all until the call really starts is simpler and cannot leave anything half-restored.

Straight after that comes a new check. If the effective user cannot write and search the game folder, or cannot read and write the data, alias, news or radio files, the door should refuse with one line. That line names the folder or file and the user, taken from `getpwuid` or else the numeric uid. I'll use `faccessat` with `AT_EACCESS` because the question is about the effective identity running the door. I'll look up each file with `FindFileIgnoringCase` and skip a file that does not exist, since a missing file is a different problem handled elsewhere. The refusal goes through `StopNotice` and ends with `EndReason::kRefused`, so the host sees a non-zero exit.

`--help` is new in `ParseDoorOptions`, and the unknown-option message should list it. When set, `StartUp` prints the usage text through `LocalLine` and ends with `kQuit`. It runs before any drop file is read, so the "Command line missing!" path never fires and the exit status is 0. Separately, the remote branch of `ShowOpeningScreen` writes lines with a bare "\n". Today's terminals don't return the carriage on that, so it becomes "\r\n". I'm also pulling the descriptor choice out of `OpenCall` into a shared `CallerLine`. KTREINIT currently builds its `Line` from `devices.line_in_fd`/`line_out_fd` even for a DOOR32.SYS handle. It must parse the door options stored in the hand-over and use the same choice, including for its raw-mode settings.

Edge cases: a local call (port 0) never attaches the controlling terminal, and neither does a call that already has a console screen or keyboard. A `--help` combined with an unknown option still refuses, because the unknown check comes first. The writability check runs only after the lock is taken, so a busy game still gets the "in use" message rather than a permission complaint.

Tests should pin down several things. A refused start must emit no scrolling-region reset or saved-cursor sequence. `--help` must exit 0, mention the usage line, DOOR32.SYS, the --music, --utf8, --no-telnet and --stdio options and "Exit status:", and print no escape bytes. A second node refused while a `GameLock` is held must exit 1, leave the pty console output empty, and put the "Someone else is in the game right now." text in the caller's output. A folder, or just the data file, that the door's user cannot write must be refused in one line; when running as root, the test should drop to an unprivileged uid.